Parsing a mail message always copies the caller's bytes into a private buffer first. With large messages this doubles memory for data the caller already holds and often keeps alive anyway. Callers who can promise the bytes stay unchanged and in place for the message's lifetime want a way to parse without that copy, while the existing parse keeps working as it does.

Today OvMsg_ParseMailMessage hands data and length to parseMessage, which calls makeBuffer. makeBuffer g_mallocs exactly len bytes, memcpys the input, and wraps the copy in a GByteArray read by a GMime mem stream. So every parse holds a second full copy of the message. The sender/recipient handling and the error codes have nothing to do with the copy. I'll pull the body of OvMsg_ParseMailMessage into a private parseWithEnvelope that takes an inPlace flag. The existing entry point and a new OvMsg_ParseMailMessageInPlace then both become one-line wrappers. That keeps the argument checks and envelope validation in one place instead of duplicating them. Below that, parseMessage gets a sibling parseMessageInPlace that feeds a borrowed buffer into the same tree-building code.

The hard part is the buffer's lifetime. The GByteArray then points at caller memory, and unreffing it would g_free bytes we never allocated. So Buffer needs to track the array and a borrowed flag. Its destructor drops the stream first, then steals the data out of a borrowed array before unreffing. The stream must not own the array either. Zero-length input goes through the copying path, since an empty array has no data pointer, and a null data with nonzero length is still rejected. Tests should check that in-place and copied parses give identical output, including empty input. They should also check that deleting a borrowed message leaves the caller's buffer intact and usable.